Merging shards with mirokel-cli reads each shard file whole into memory and parses it into a full JSON value before it checks anything. A huge or endless input, such as an oversized file, a pipe, a device, or a file with enormously long arrays, can therefore take unbounded memory before it is refused. Deep nesting is only checked after the whole value is built. The merge should refuse any file that could not be a shard as soon as that becomes evident, keeping memory bounded by what a real shard needs. Readable, well-formed shards should still merge as they do now.

Today readShard calls readWholeFile, which appends the entire file into a std::string with fread, and then runs Json::parse on that text. Only after that does shardShapeFault run, and its first step after the object check is nestedWithin(j, shardDepth), which walks the built tree to make sure nothing lies more than four levels deep. So the depth limit protects only the later comparing and printing. The parse itself and the text buffer have already grown as large as the input allowed. A multi-gigabyte file, a /dev/zero-style device, or a pipe that never ends all get swallowed in full.

I want two bounds, both enforced while reading. The first is a byte cap. A shard can be no larger than the largest grid can print, which is at most 32767 pulse counts times 10923 noise levels cells. Each cell is a row of 21-character sums, and I allow 2·21+6 bytes per cell plus a megabyte of fixed part. The cap is also never more than a sixteenth of usableMemoryBytes(), because the parsed values are bigger than their text. For a regular file I can stat it and refuse up front when st_size exceeds the cap. For pipes and devices stat says nothing useful, so I wrap the FILE in a small streambuf that serves at most `most` bytes. When the budget is exhausted it peeks one more byte with fgetc to tell a file that is exactly at the limit from one that goes on. If it goes on, I report it as too large rather than as a JSON error, because the parser would only see a truncated document. The ferror check must come first, so a read failure still says "cannot read".

The second bound is on structure. I parse with sax_parse and a handler that forwards to nlohmann's json_sax_dom_parser. Before each value and each container start, it counts entries in the open container and refuses more than maxUnsigned16Input of them, since that covers pulse counts, noise levels and a row. It also refuses a new container once shardDepth levels are open. Returning false from the handler stops the parse at once, so the value built never exceeds those bounds and nestedWithin becomes redundant and goes away. shardDepth becomes size_t to compare with the stack size. Keys are not counted as entries, because their value triggers the count. parse_error records "no JSON" unless a refusal reason is already set. The handler's refusal is checked along with the parse result, because a false return from the handler also makes sax_parse return false.

I considered keeping readWholeFile and just checking the length before parsing. But that still buffers the whole of a pipe, and it does nothing about a small file holding a vast flat array of numbers. Streaming through SAX answers both.

Other pieces need checking. The platform allocation header must provide usableMemoryBytes, and formatText must be available for the "larger than %llu bytes" message. output_file.h and sstream are no longer needed here. maxUnsigned16Input must be visible in this file.

Tests should pin several behaviours. A regular file over the cap is refused with the "larger than" reason, without being read. A stream that exceeds the cap gets the same reason, and one exactly at the cap is not refused for size. Nesting five deep reports "values nested too deep". An array with one entry too many reports the "more than … values" message. Garbage input still reports "no JSON", a directory still reports "cannot read", and valid shards merge unchanged.